The threat-audit test source does not build portably. Plant() opens its planted files by passing a wide string straight to std::ofstream, which only some standard libraries accept. The file should also include what it uses directly, so it builds on every supported toolchain.

Plant() creates kPlantFolder and writes the two fake toolbar binaries by building a std::wstring path and handing it to the std::ofstream constructor. That overload is a library extension rather than standard C++. Toolchains without it reject the call, even though the rest of the test already relies on std::filesystem. Wrapping the concatenated wide string in std::filesystem::path uses the standard overload. The path still carries the same wide characters, so the files land in the same place. I prefer this to narrowing the string to a char path, which could mangle non-ASCII folders.

The file also needs store/kv_collection.h. It probably uses collection types from there today and only compiles because some other header pulls that header in. Including it directly removes that dependence on include order. The written contents stay "MZ test toolbar" in binary mode. A test should confirm that Plant() still produces both files and that Exists() finds them.